When the first page of a booked store is damaged, the mend can get the page size wrong. If the header still reads, its page size is trusted even when the first page has been overwritten or its size bytes are wrong. If the header does not read, the size is guessed by a loose heuristic. A sparse file tail counts as database pages.

What is wanted: a page size is accepted only where the pages actually read as pages at that size. Losing the first page should then cost no live booking and bring back no deleted one.

Today `validHeader` takes the header's page size as given. It computes `pageCount` from the header's count when the version-valid-for number matches the change counter, and otherwise from `m_source.size() / pageSize`. Only when the header fails to read does `guessPageSize` run. It walks up to 64 pages after the first at each power-of-two size and keeps the size with the largest share of b-tree pages that have a cell in their upper half. That test rules out twice the true size, but it says little about half the true size. It also never questions a header that reads but lies. Where no size scores, the result is 4096 by default.

I want a stronger test: a page is accepted only if every byte of it is accounted for. That means the header and cell pointers sit below the content start, and each cell runs for the length its varints and the local-payload rule give. Free blocks must be ascending and must not overlap anything. The bytes left over must equal the fragment count in the header. This is the check SQLite's integrity check makes. Read at double size, a page leaves its upper half unclaimed. Read at half size, its cells run off the end. I will factor out the local-payload computation that `leafCell` does inline, so both paths use one rule for table leaves and index pages.

For the size search, I read the first part of the file once, capped at a sample size, in stretches of the largest page. A stretch that fails to read is retried in 4 KiB parts, so one bad sector does not discard its neighbours. Every candidate size is then tried on the same bytes, and the winner is the size with the most well-formed bytes. Because only a strictly larger total replaces the best, ties go to the smaller size. Sizes whose usable room falls below 480 after the reserved bytes are skipped. A Stopped or Failed read must end the search and be reported from `start`, not swallowed.

In `start`, the header's size stands if page 1 (its b-tree header at offset 100) is well formed at that size. Otherwise the search runs from page 1, keeping the header's reserved bytes, and its answer replaces the header's size only if it found one. When the header does not read, the search runs from page 2 with no reserved bytes. With no answer it falls back to the default. I record whether the size came from the pages. Since the page count depends on the size, I keep the header's trusted count aside and recompute the count whenever the size is set.

The page count and `databaseBytes` should stop at the source's data end rather than its size, so a sparse tail is not counted as zero-filled pages. The source probably needs a way to report that end, and that still needs a look. `children` should follow index interior pages as well as table interior pages. In `overflow`, a payload that would need more pages than the database's other pages is refused before any reading or reserving. The chain should also stop on a page it has already visited, instead of relying only on the payload growing to end the loop. I will also expose auto-vacuum from the header, since pointer-map pages lie among the others.

Tests should cover a store whose long bookings were deleted in rounds, with their old overflow chains left on pages that were reused as leaves or freelist trunks. The first page is then either overwritten or made unreadable. After the mend, exactly the live bookings must remain.